A client that keeps a connection open and sends a second GET over it does not get a second file. The server ends the connection after each answer. Files should be served one request after another on one connection, so keep-alive clients work without reconnecting.

Today `Answer` does all its work on the library's first call for a request, when the head is complete. That covers the head watch, the too-large check, the method check and serving the file. I think queueing a reply that early leaves the library unsure whether a body is still unread, so it probably closes the connection after the first file. The library calls `Answer` again once the request is complete. So I use `requestContext` to mark the first call. A pointer to a function-local static is enough, since only non-null matters. On that first call I keep the head watch and the refusals, and they still close the connection without reading a body. Otherwise the first call returns `MHD_YES`. Files then go out on the second call.

One edge case remains. A GET that carries a body shows a nonzero `uploadSize` on the second call. I answer it with the existing bad-request text and close, rather than reading and discarding the body. The test sends two GETs in a single write and reads until the server closes, with the value 1000 passed to `ReadUntilClosed`. It checks that there are two "HTTP/1.1 200 OK" status lines and no "Connection: close".